The customisation page's tests only prove that the customised copy of the installer carries the chosen server, lock mode and documentation path in its embedded settings block. Nothing yet checks what happens when that copy is actually run for a quiet install. We need end-to-end coverage showing that a customised copy, installed with /q over an older release's settings, finishes without waiting for anyone, registers itself, and leaves the release key holding exactly what its mode prescribes. Without it, the whole point of customised copies (unattended rollout with preset settings) goes untested.

Right now `CopiesCarryTheChoices::InTheBlockOnly` does everything inline. It copies the built `qfsetup.exe` into `ParityDir` under the case's name and plants a stale `-custom.exe` to show it gets replaced. It then opens the page with `/custom`, makes the choices, waits for the "Completed" box and compares the made copy's block against the source. I want a second parameterised test that first makes a copy the same way and then installs it. Duplicating that page-driving sequence would be silly, so I'll lift it into a `MakeCopy(dir, name, choice)` helper that returns the copy's path.

Because the helper returns a value, it can't use `ASSERT_*`. It uses `EXPECT_*` and returns early if the page window never appears. Callers check `HasFailure()` right after calling it. The existing test keeps its stale-file setup before the call. Since the helper no longer hands back the installer path, the block comparison reads `e2e::Built(L"qfsetup.exe")` directly. `CopyTo` made the installer a byte-for-byte copy of that file, so the source bytes are the same.

The new test, `CopyInstalledQuietly`, makes its copy in `e2e::ScratchDir(L"custom-install")` rather than `ParityDir`. It then resets the registry, removes `C:\Program Files\Quenfield`, and makes sure the All Users desktop exists, probably because the install puts a shortcut there. It seeds the 20180101 release key with lock 2, server "old" and docs "olddocs", so migration has something to carry over. It runs the copy with `/q`, and a 60-second `WaitExit` that must return 0 catches an install that stalls on a dialog. After that it checks `InstallLocation` under the ORIN-6 uninstall key, then `ServerLock`, `ServerDefault` and `DocPath` under the 20191220 key. The seeded names are lowercase and the read names are capitalised. Registry value names ignore case, so that is fine. These all depend on e2e helpers: `Exists`, `ScratchDir`, `ResetRegistry`, `RemoveTree`, `MakeDirs`, `WriteNumber`/`WriteString`, and `ReadNumber`/`ReadString` returning optionals. I still need to check which of those exist and add the missing ones. Once `e2e::Exists` is available I'll drop the file's own `Exists` and use the shared one.

The cases cover the interesting behaviours. Lock1 writes all three values. Lock0 must delete the migrated lock, and since it has no documentation path, the migrated "olddocs" must go too. Doconly (mode 10) must leave the migrated lock 2 and server "old" alone and only set the UNC doc path, blank included. The "full" 79+79 case stays in the block test only. Its point is the byte-160 boundary, not registry writes.

For readable output I'll add `PrintTo` overloads for both case structs, so gtest prints the case name instead of a byte dump. I'll also give both suites the same name generator through a small `Ascii` conversion. The current generator turns '-' into '_' because gtest parameter names allow only alphanumerics and underscores. Renaming "doc-only" to "doconly" removes the need for that, and both suites can share the plain conversion. The name is also used for the files on disk, so the rename changes those too, which is harmless.

The tests should pin down four things. A quiet install of a customised copy exits 0 within the timeout and registers its install location. Mode 0 leaves no `ServerLock`. A missing documentation path leaves no `DocPath`. Mode 10 preserves migrated server values while replacing the documentation path.